When a user renames a script in place in the category tree and the rename is refused because another script already has that name, the script's stored name should stay as it was. Today a script whose stored name is not valid UTF-8, such as a GBK-encoded name, loses its exact stored bytes after such a refused rename. Afterwards the tree node no longer reliably matches its database row, so deleting the script through that node can hit the wrong row or no row at all.

At present, `CategoryTree::reportLabelEdit` emits `nodeEdited`. Then, if the node still exists, it always calls `setNodeText(still, StoredName(text))`. When the rename is refused ("脚本戊已经存在"), the text handed back is probably the node's current shown text. A stored name that is no valid UTF-8 cannot be rebuilt from its shown text. Rebuilding the `StoredName` from that text therefore replaces the original bytes with a lossy re-encoding, and the node stops pointing at its row. I'll only reset the node's name when `text` differs from `still->text()`. A node that keeps its name keeps its bytes. That is narrower than changing how `StoredName` is built from text, which can't recover the bytes anyway.

The test opens the GBK-named script and tries to rename it to the existing "戊", accepting the OK box with the expected message. It then finds the node by its stored bytes and deletes it with F6, answering Yes. It checks that no row with that hex name remains and that the single "戊" row is untouched. This shows the delete hit exactly the right row.